When a reading has exactly one ground inside the search box, the sweep's JSON export presents it as the only answer. It says nothing about grounds on the box's edges that fit within the meter's accuracy almost as well. The export should report those near grounds, with their edge and misfit, and should flag the point, so users do not take the single solution as certain.

This file turns flag bits into names for the JSON export. point_flag_names knows the sweep flags up to IncompleteCount, and solution_flag_names knows the solver flags. Neither has a way to say that a point has near alternatives, and nothing names a box edge. The sweep point now carries a near list of calc::NearGround and a NearAlternative bit at 1u << 7. So I am adding that bit to the point table as "near_alternative", with an underscore to match the other JSON names. The CLI's reading flags use the hyphenated "near-alternative" instead. I am also adding edge_name, a switch over calc::BoxEdge that returns eps_r_min, eps_r_max, sigma_min or sigma_max.

I use a switch with no default so the compiler can warn when a new edge is added. A trailing empty string covers any out-of-range value. near_json in the sweep exporter uses edge_name for each entry, and the header comment documents the near array and near_chi2. A test should check that a point with a near ground lists it with the right edge string and its chi2, and that the point flags include "near_alternative". It should also check that the list is empty and the flag absent when no near ground passes the threshold.